Several parts of the installers misbehave. When "Copy to hard disk" targets a folder that already holds files, the question about replacing each file never reaches the user. Every question is answered Cancel, so such a copy can never finish. A registration that fails partway leaves values behind and reports only part of the failure. A copy whose install then fails leaves unregistered files on disk. A full disk can leave a truncated file under a real name. A folder whose name the code page cannot hold proposes its unreadable alias as the database name. Message boxes should belong to the window they were asked from.

Today the copy's replace question goes through `shell::SetReplaceConfirmDriver`. The Wizard fixture installs a lambda there that records file names and returns `replaceAnswer_`, and TearDown clears it. Without a driver, no one is asked and the answer is Cancel. So a real user copying into a folder that holds another database can never get past the first file. I want the question to be a real message box, captioned "Confirm File Replace". It should be owned by the frame the wizard sits in, because the wizard's window is a child. It should offer Yes, No and Cancel. Yes replaces the file, No keeps it and copies the rest, and Cancel returns `shell::kCopyCancelled` and copies nothing. Once the box exists the driver has no purpose, so I drop it and its fixture members rather than keep a second path that tests could take while users never do.

To test the box honestly I want the tests to answer it the way a user does. I will add a `BoxUser` helper to the tests. It records each box's caption, text and owner through `zl::SetMessageBoxHook`, then posts itself a message that the box's own modal loop delivers once the box is waiting. It then plays the next scripted gesture through `zl::input`, either a click at the centre of a button found by its text or a key. A box with no scripted gesture fails the test and is sent both IDCANCEL and IDNO so the run cannot hang. One test walks every answer: click Yes, Y, Return, click No, N, click Cancel and Escape. The existing copy test checks the full text of the question, including both paths, and checks that three Yes answers give three questions in order and a registered copy.

Registration has to be all or nothing. The old test armed `registry.write` at six positions and accepted a "Cannot write the registry value" prompt with the last entry unwritten. It also checked the cache folder failure separately, and that folder is made after the values are written, so the database stayed registered. The new expectation is one message per failure, each ending in ": the Database was not registered". There is a message for the store that cannot be renamed into place, for the machine's values that cannot be written, for the store that cannot be read, and for the folder that cannot be made (armed as `files.mkdir` at 3). In every case the HKLM and HKCU SOFTWARE dumps from `testsupport::RegistryText` must match their state before, and no data folder may exist. That probably means building the cache folder before committing values, and undoing the folder if the commit fails.

When the copy succeeds but `dbregistry.install` fails, the wizard should take back what it copied. It removes the folders it created, so `disk/new` must vanish, and it leaves a file such as README that was there before. It should trace "copy removed from DEST: 2 files" and stay on page 210. A copy that hits ERROR_DISK_FULL on `files.write` must leave the replaced file whole and no partial sibling, which points to writing beside the target and renaming only when the write completes.

For names, a picked folder reached by an alias containing '~' gives an empty name rather than something like "Gtebor~8606C43C". A Cyrillic name that the code page holds comes through whole. I check this with `Utf8PathToAnsi` and `AnsiToUtf8`.

The message-box test also records owners. The Stowage box should be owned by `s.Window()` and the wizard's box by `frame`. The headless host programs probably need their own way to answer these boxes, and I still need to look at those.